The combo boxes in the settings dialog built from a form description cut off longer entries. "CRC-16/MODBUS" in the check-type field is one example, so users cannot read the full option. Each field should be wide enough to show every entry and its preset text in full, and never narrower than the layout it was designed for.

Right now Tdialogform::Fill goes through the rows. For each Fields[row] it adds form.Entries, sets the edit text from form.Texts, and makes the field visible. Nothing in Fill sets a width, so the combo keeps whatever width the layout gives it. With a bold font that is too narrow for strings like "CRC-16/MODBUS". I will measure every entry plus the preset text with the field's own fontMetrics().horizontalAdvance. That way the font, bold included, is accounted for. I then fix the width at the larger of 145, which I take as the design width, and the widest text plus 40 for the arrow and frame margins.

Edge cases: a row with no entries still counts its preset text. An empty text measures zero and falls back to 145. I need std::max, so I include <algorithm>. The test should check that for every item in the check-type field, the line edit's width is at least that item's horizontal advance. A width check on the combo alone does not prove this.